Opening a store whose database has no file behind it, such as an in-memory database named by a URI (e.g. `file:…?mode=memory`), should open cleanly. It should have no WAL checkpointer and should not report a spurious warning about a missing database file.

Right now `WalCheckpointer::start` asks SQLite for the file it really opened with `sqlite3_db_filename(writer, "main")`. If that is null or empty, it returns a `db_layer_error` saying the connection has no database file. Temporary and in-memory databases both land there, including the URI forms. The existing test only covers `testing::memory_planner()`, which probably never reaches `start`. For a URI-named memory database, the caller probably reports that error through the warning sink, or worse.

I could recognise memory paths in the caller by matching strings, but URIs make that fragile. SQLite has already resolved the name, so the clean answer is for `start` to return a null checkpointer and leave the writer untouched. That is not a failure. The header comment needs to say null means "no file". Callers that store the result still need a look, to confirm they accept null. The test should open both `:memory:` and a `mode=memory` URI with a capturing warning sink, then assert that the open succeeds, that there is no checkpointer, and that no warnings appear. It should restore the previous sink afterwards.